The record layout tables describe each fixed-width field by position, source and formatting. They do not say which fields together identify a record. Without that, tooling and readers cannot tell what makes a commitment record unique. The commitment layout should mark its identifying fields (year, unit code CODLO, commitment number NEMPG), in the same way the other layouts are being marked.

In this layout every field entry carries a field number, start and end columns, a source description and a formatting rule, and nothing more. For the commitment record, the identifying fields are the year of DATAE at columns 7–10, CODLO at 11–15 and NEMPG at 55–61. NEMPG sits after the budget classification and bidding fields, not next to the other key fields. I mark those three with the kKey flag as a trailing element. That matches what the payment, liquidation, retention and cancellation layouts are getting, so the record key can be derived the same way across files. A separate key list per file would be the alternative, but it would drift from the field table.

The key here is not contiguous, so whatever consumes kKey has to collect flagged fields by position and not assume a prefix run. The RecordLayout field type probably needs an optional flag member that defaults to "not key", so unflagged entries keep compiling. I still need to check that. A test should confirm that exactly fields 2, 3 and 16 are flagged for this layout and that their column ranges are unchanged.